Wire segments drawn through DrawSegments, the export or print path, don't match the on-screen rendering. Each segment goes straight to the canvas, even in cases where the screen drawing would clip or skip it. The output should show each segment only as far as it is drawable, the same way the wire looks on screen.

DrawSegments loops over the wire's segments. When aTrueThickness is set, it sets the pen width from the cross-section. It then scales the origin and the corner by 100 into logical units, rounds each coordinate with RoundToInt32, and calls MoveTo/LineTo directly. Nothing checks whether those coordinates are reasonable or drawable. The on-screen path probably goes through a shared drawing helper that handles this, which is why the two outputs differ.

Rather than duplicating clipping logic here, I'll route the segment through the shared DrawLine from render/drawable.h. I pass it the scaled real-valued endpoints and let it decide how much of the line to emit and how to round it. The pen-width logic stays as it is. I still need to check DrawLine's signature and that it accepts TCanvas with TPointReal. A test should cover a segment with extreme or out-of-range coordinates and confirm it is drawn only partly or not at all, matching the screen. It should also confirm that ordinary segments still produce the same lines as before.